JSON output writes times as bare local "YYYY-MM-DD HH:MM:SS", so the repeated hour when clocks fall back cannot be told apart. JSON times should be ISO 8601 with their UTC offset, while CSV keeps its form. The round-trip fuzzer must keep checking that CSV and JSON agree.

The fuzzer reads each JSON line back and compares every key and value against the CSV fields, in kFields order. The first field is "time". Once AppendJson writes the time through AppendIsoTime, the JSON value becomes "YYYY-MM-DDTHH:MM:SS+HH:MM", possibly with ":SS" on the offset for an old local mean time. The CSV stays "YYYY-MM-DD HH:MM:SS", so the comparison would fail on every record. CSV carries no offset, so there is nothing to check the offset against. I therefore normalise the JSON value to the CSV form before comparing, rather than teaching CSV an offset or skipping the time field.

The rewrite fires only when there is at least one value, values[0] is at least 25 bytes (19 plus a 6-byte offset), and byte 10 is 'T'. It keeps the date, puts a space where the 'T' was, and takes the eight time characters, so a seconds-bearing offset is dropped just as cleanly. Anything shorter or without the 'T' is left unchanged and still trips the mismatch, but the offset itself is dropped without being checked. The offset values themselves, especially the two offsets across the fall-back hour, should be pinned by a unit test on the formatter.